The creation-hook tests close popup menus, message boxes and file dialogs from timers. If that closing goes wrong, for example because an EndMenu comes before the menu's loop is running or a box's answer is lost, the modal call never returns and the whole test run hangs instead of failing. The existing safeguards just stop trying after a fixed number of ticks, which still leaves the loop running. What we want is a bounded outcome. Every such modal loop should end within a generous limit, and the test should fail with a message saying what stayed open.

Right now ShowAndClose runs a thread timer that looks for the "#32768" menu window. While no visible popup shows up it counts ticks, and after 1000 of them it goes ahead anyway. It kills its own timer, calls Look if a popup exists, and calls EndMenu once. The report's message box in the failure-reporting test works the same way: it polls every 50 ms for VisibleDialogOfThread, and after 100 ticks it kills the timer with or without posting IDOK. The menu in EachPopupMenuWindowGetsOneMenuSubclass and the file dialog in TheFileDialogsAreSkinnedAndReturnATypedName have no outer bound of any kind. In all of these, the only attempt to close the loop is made once. If EndMenu arrives before the menu loop is ready, or the posted IDOK goes nowhere, nothing tries again and TrackPopupMenu or MessageBoxW blocks forever.

The cause is that the thing doing the closing gives up, while the modal loop itself never does. Counting more ticks would not help. What's needed is a separate guard that keeps working after the bound passes until the modal call returns. gui::ModalBound provides that. It has its own thread timer, and once BoundMs has passed, each tick calls EndMenu and posts IDCANCEL to every visible "#32770" window of the thread. It keeps doing this until the object is destroyed, and Fired() reports whether it had to step in. I'll scope one around each modal call and check Fired() right after the call returns, while the object is still alive.

That lets the local timers become simpler and retry freely. ShowAndClose's timer no longer kills itself. It calls EndMenu on every tick while the popup is visible, so an early EndMenu that gets dropped is simply sent again. A static shown flag makes sure Look runs only on the first sighting, and the same flag makes the failure message say either "the menu never showed" or "the menu's loop went on after EndMenu". The timer is still killed after Popup returns, as it already was. In the message-box hook, the timer posts IDOK on every tick while a box is visible, and MessageBoxW's return kills it. A box with only OK also accepts IDCANCEL, so the bound can still close it.

The bounds are meant to be far beyond normal timing on a loaded machine: 20000 ms for menus and boxes, and 120000 ms for the file dialog because it runs many driver steps. The hook in the reporting test can fire more than once, up to a shown count of 3. So Fired() is not checked inside the hook with EXPECT. I'll collect it into a static boxLeftOpen with an OR across calls and assert it after the pump. That pump's wait goes up from 5000 to 10000 ms so the outer wait doesn't run out before the box has been answered.

For the file dialog, the bound has to be alive across c.Run. Its failure message should include TFileDialogDriver::Step, next to the existing GaveUp check, so it's clear which step stalled.

The tests should show that a loop which ends normally never trips the bound, meaning Fired() stays false, and that when closing fails the test now fails with a message naming what stayed open and the limit in ms instead of hanging. The same guard is probably worth adding to the shared WhileOpen helper and to the skinned message-box test in the dialog tests, which have the same one-shot closing pattern.